This file's random_bytes opens /dev/urandom and runs its own read loop, retrying on EINTR. The project already has a shared source of random bytes. There should be only one place that gets OS randomness, so that any fix or platform change covers every caller. Callers here must still get kNoRandomSource when no randomness can be had.

Today random_bytes makes a buffer of n bytes and returns it at once when n is zero. Otherwise it opens /dev/urandom with O_CLOEXEC and reads in a loop. It retries when read fails with EINTR and closes the descriptor on success. It returns fail(kNoRandomSource) if the open fails or a read returns zero or an error. That is a second copy of logic that probably already lives in velmora::random_bytes, declared in base/random.h. Other files are also moving duplicated helpers into base, such as URL redaction and UTF-8 decoding, so this fits that cleanup.

I will keep this wrapper rather than change every caller. That way the local error text kNoRandomSource stays, and callers that check for it do not need to change. n == 0 still returns an empty string without asking the OS. Any failure from the shared function becomes kNoRandomSource, and its own message is dropped. I still need to check that the shared function returns exactly n bytes, handles short reads, and accepts n == 0. Tests should check the length for several values of n, including zero. They should also check that a failure still reports kNoRandomSource. After the change, the includes for open, read and errno may no longer be needed here.